The main-window test probe has become harder to read and maintain than it needs to be. The same "which picture label is this?" choice is written out twice, once for clicking a picture and once for reading it, so the two can drift apart. Simple name lookups are spelled out as long switches and nested ternaries, several one-line accessors take four lines each, and the file pulls in headers it no longer seems to use. I want the probe tidied into a shorter, single-sourced form that behaves exactly as it does today for every test that drives the window through it.

Today the probe locates widgets by object name. `inputButton` scans the window's `imgInputBtn` labels for the one whose `index` property matches. Both `clickPicture` and `picture` then repeat the same three-way ternary: an input picture goes to `inputButton`, the gate picture to `imgLogicGate`, and anything else to `imgRelay`. That duplication is the main thing I want gone. If one copy is edited and the other is not, clicks and image reads would target different labels, and the tests would fail in confusing ways.

My fix is to widen the private helper so it takes the `Picture` kind along with the input index, and call it `pictureLabel`. For a non-input kind it returns `imgLogicGate` or `imgRelay` directly. Otherwise it keeps the existing index search and still returns null when nothing matches. `clickPicture` and `picture` both become single calls into it. `picture` keeps its guard that turns a missing label into an empty `QImage`. The private declaration in the header changes to the new name and signature. I considered keeping `inputButton` and adding a separate gate/relay helper, but then the ternary would survive in both callers. One helper that owns the whole mapping is the point.

The `list`, `box` and `slider` lookups map an enum onto a fixed set of names, so a small name array indexed by the enum's integer value reads better than a switch or ternary chain. This has a real catch. It only works if `List` is declared in the order RelayNumber, RelayMode, InputMode, Port, and `Unit` in the order Hours, Minutes, Seconds. I still need to confirm those declarations in the header before relying on it. The old code was also forgiving: any `List` value that was not one of the first three fell through to `cmbPort`, and any `Unit` other than hours or minutes gave the seconds widget. The arrays have no such fallback. That is fine as long as only the declared enumerators are ever passed, and it is one more reason to check the enum order.

In `click`, the latch and moment buttons are sent real mouse clicks through `sendClicks`, while every other button gets `click()`. Both paths end in `settle(true)`. An if/else followed by one `settle` expresses that without the early return and the duplicated call. The short accessors (`commandRuns`, `moveSlider`, `selected`, `timeText`, `sliderValue`, `statusText`, `actionText`, `actionVisible`, `progress`) collapse to one line each without any change in meaning.

I also want to drop includes that look unused: `clickablelabel.h`, `QCoreApplication` and `QPushButton` in the source, and `QString` plus the `class MainWindow;` forward declaration in the header. The header still names `MainWindow` in the constructor and in the `m_window` reference. So I have to check that the type still reaches it through another include; otherwise the build will tell me at once. The same goes for `QCoreApplication`, which may still be needed somewhere in the unshown parts of the file, for example in `settle`.

No new test is needed, because the goal is unchanged behaviour. The existing window tests that click and read the input, gate and relay pictures, pick entries from each combo box, and type into and slide each time unit are what must still pass. Together they cover every slot of the new name arrays and both branches of `pictureLabel`. If the enum order were wrong, those tests would fail on the wrong widget rather than pass silently.